Quillmark shows no icon of its own. On Linux desktops the taskbar and window switcher fall back to a generic icon, and windows may not be tied to the installed desktop entry. The app should show its own icon at every common size and link to its desktop entry, so it looks and groups like a native application.

Right now main() sets the application name, version and the Fusion style on QApplication, then installs the message boxes. It never sets a window icon or a desktop file name, so Qt falls back to a default icon. On Wayland the compositor has nothing to match the window to a .desktop entry. I'll set the desktop file name to "quillmark" and build one QIcon from several PNG sizes in the resource system, then set it as the application-wide window icon. That way every top-level window, including dialogs, inherits it, which beats setting icons window by window. Several sizes let Qt pick a sharp image for the taskbar, the switcher and title bars.

Other changes are needed too. The :/icons/<size>/quillmark.png files must exist and be listed in a .qrc that is compiled in. The installed .desktop file must be named quillmark.desktop so the name matches, and that still needs a look. QIcon::addFile doesn't complain about missing paths, so a test should check that every size loads as a real image from resources and that windowIcon() is not null.